When the program's folder has a path too long for the system to name, startup goes wrong. Qt's guess at the folder can be "/" or the current directory, so the program sets the wrong working directory and goes on. It should stop before creating anything, after one message that says the path is too long and how long it may be.

Right now main builds appDir from QCoreApplication::applicationDirPath, appends a slash, makes it current with QDir::setCurrent, and passes it to TfrmMain. Nothing checks whether the path is usable. If the program file's path is longer than the system can name, Qt's answer can be "/" or the current directory. A folder that is merely long leaves no room for the longest file path the program forms below it. The return value of setCurrent is also ignored. The result is a working directory that is wrong or unusable, and the failures come later.

I move the whole job into one call, enterProgramDirectory, in the shell module. It reads /proc/self/exe and falls back to Qt's guess only where that link is absent. It checks the length against longestProgramDirBytes, shows its own message, and makes the folder current. It returns std::optional, so main can return 1 before the main window or anything else exists. That means main no longer needs QDir and now includes <optional>. Tests should cover a missing link (setProgramFileLinkForTests), a folder longer than the limit, and a folder that cannot be named. Each case should show exactly one message and create nothing.